On startup the main window starts reading the drives at once, in its constructor. The first paint then competes with that work, and a list that arrives before the first paint has to be held back. The window should paint first, with its reading state, and only then ask for the drive list. A window that is not shown, or that never paints (for example, started minimised), should still get its list without a long wait.

Today the constructor calls RefreshDiskList right away. applyDiskList then stashes any reading that comes back before the first paint of a visible window in heldReading, guarded by the painted flag and isVisible. So the drive query runs during startup, even though the first paint never shows its result. It is simpler to not ask until the window has painted. I'll have the constructor show the reading state and leave the request to askFirstReading, guarded by firstReadingAsked. paintEvent schedules that call with a zero timer when no request has been made yet. A zero-timer check after construction covers a window that is not visible, and a timer with kFirstReadingLatestMs covers one that never paints. Once nothing holds a reading, readingDisks becomes "not yet shown or still reading". The SSD and status pictures are no longer loaded during setup, which trims work before that first paint.

The test should pin down the order. An event filter on the TestWin records Paint events, and readingChanged(true) from DeviceWorker records "reading". After the window is exposed, I wait until "reading" appears and check that the first entry is "paint". That proves the drives are asked only after the window is on screen. The existing one-second IDENTIFY check stays in place.